The back-office sync's main-thread start-up still reads the preferences, looks up the open till session and schedules the daily archive poll before the worker starts. These store reads and writes on the screen's thread can wait behind the sync's own record commits to the core file and stall the screen. Only the receipt printer's settings need reading there. The rest should happen on the worker, with the archive poll scheduled behind the records queued before the cycle.

Today ReadStart loads the preferences, which writes. While DailyReconciliationEnabled is on, it also looks up the open till session. It reads the receipt printer's settings, and last it calls TBackOfficeArchivePoll::Prepare to schedule the poll. All of this runs on the main thread. The header comment says the same. The thread takes ArchiveRequested from the start as a const member. I want ReadStart to keep only the printer read, which may write missing rows. A new ReadPreferences will fill Preferences, ReconciliationOpen and ReconciliationSessionId on whatever store it is given, and then call EndReads. The worker calls it on its own reader.

The archive poll is trickier. Scheduling it writes, and the worker's store is read-only. So the thread gets the recorder. It flushes the queued records first, so the poll is read as those records left it. It then splits Prepare into Read and Schedule and writes the schedule through the recorder. A failed write throws and becomes PreparationError. ArchiveRequested becomes a plain field that the thread sets and the main thread reads once joined. The manager also has to hold a tick's records until its reads are done, which needs a hand-over in TimerTick. Tests should pin down three things: a due poll is scheduled once and carried; a failed schedule write leaves the request unposted; and reconciliation off never looks up the session.